In the close-up field menu of the plain sky view, the object-window entry (Ctrl+I) sits in the middle, between the field-size choices and the magnitude-limit choices. Fields and limits should sit next to each other, and the object entry should come last, below both groups, so the menu reads in a more natural order.

Right now BuildFieldMenu adds the field actions built from CloseUpMenuFields, then a separator, then the object action captioned from ObjectCaptions().MenuItem with the "Ctrl+I" hint and connected to OpenObjectWindow, then another separator, and only after that the limit actions from CloseUpMenuLimits in their QActionGroup. The fix is a reorder. I move the block that creates the object action to the end of the function, after the limits loop. The group of separators changes with it. One separator stays between the fields and the limits, and one goes before the trailing object entry. That way I avoid a doubled separator or one at the very end of the menu.

I leave the captions, the shortcut hint and the connections as they are. Only the position changes. I add a short comment saying the entry is placed last on purpose. If anything finds actions by index, for example in tests or in code that reads fieldMenu_->actions(), it probably needs a look, because the limit actions now come earlier. A test should check the order: the fields, a separator, the limits, a separator, and the object entry last.